The test file (and the component's sources) carry decorative banner comments like "// ---- the archive comment ----" with uneven dash runs. They add noise and drift out of alignment. The section dividers should go, leaving tests and logic unchanged.

This test file splits its cases with banner comments made of dashes: one before the code-page tests such as NamesFollowTheCodePageRule, one before the CommentTest fixture, and one before the ZipBridgeProperties tests. The dash runs are different lengths, and they add nothing the test names do not already say. NamesFollowTheCodePageRule, CommentTest and DefaultsAndSetters group themselves. The same style shows up in the other test file, the component source and the library glue code. So I want one cleanup across all of them, not only this file.

I am deleting the banners outright rather than shortening them. The fixture classes and test names already mark where each group starts, so nothing needs a replacement here. In the header the markers label published properties, events, public members and operations, and that grouping is useful. There I keep the content and turn each into a plain sentence comment such as "Published properties." When a banner goes I also drop the blank line next to it, so only one blank line is left between tests. No test body, fixture or assertion changes. Nothing new needs testing, and the suite should build and pass as it does now.